This character-core test file keeps its own copy of `setParameter` and its own "keep only the core" setup. The shared engine test support already provides both `setParameter` and a flattening helper. The duplicates can drift apart silently. I want this file, like the other tests and the benchmark, to set parameters and flatten the chain through the shared helpers, with its test behaviour unchanged.

Right now the anonymous namespace defines `setParameter`, which converts a value to 0–1 and calls `setValueNotifyingHost`. It also defines `keepOnlyTheCore`, which turns off the transformer, the clip mode and both cut filters and sets full mix. `makeProcessor` calls `keepOnlyTheCore` before `setCharacter` and `prepareToPlay`. The shared `qel::test` header already has the same `setParameter` and a `flattenEverything` described as "transformer off, limiter off, cut filters off", which sets `globalMix` to 100. So this file repeats it. I'm doing this alongside pulling the core-at-full and around-the-core settings out of the stability tests and the benchmark, so there is one definition of each setup.

I'll include the shared header, bring `setParameter` in with a using-declaration so `setCharacter` keeps calling it unqualified, and replace `keepOnlyTheCore` with `qel::test::flattenEverything`. I'll keep the note that only linear stages remain after the core, next to the call. The main thing to check is that `flattenEverything` sets exactly what the local helper did: `trafoOn` 0, `clipMode` 0, `outLowCutFreq` 0, `outHighCutFreq` 20001, `globalMix` 100. If it differs, the linearity assumptions here break. There should be no new test. The existing order-fade and sample-rate stability tests, with the drift seed still 2024, should pass unchanged, and that shows the swap is behaviour-neutral.